The vectorized erfc spends too much time on the slow path. When a lane fails the first-stage rounding test, it is sent on its own to the scalar function. Around one argument in twenty fails that test, so many vectors pay for a scalar round trip. The rounding-test margins are also looser than the measured error of each stage requires, which pushes more arguments down to the slower stages than necessary. The vector path should resolve most arguments itself and leave the last resort only a rare few. Every result must still be correctly rounded.

Today `erfc_fast` runs `erfc_stage<true>` and rounds it with `ziv_round` at `kErfcQuickError` (2^-58). Only the scalar instantiation goes on to the second stage. That stage is `erfc_stage<false>`, tested at `kErfcTestError` (2^-66). For vector types, any undecided lane falls through to `correct_lanes`, which hands it to `erfc_correct` one lane at a time. The header comment puts the first stage's miss rate at about 4.5%. So with four lanes, a sizeable share of vectors drop at least one lane into scalar code, and that code redoes the whole computation for that lane.

The cost comes from two things. The first is the margins. The comment bounds the second stage's pair below 2^-67.5 and the first stage within about 2^-59.3 to 2^-59.5. The tests at 2^-66 and 2^-58 are therefore wider than the error budget needs. Moving them to 2^-67 and 2^-59 keeps each test above its stage's bound, so correctness holds, and it decides more arguments earlier. I'll update the comment so it states the new thresholds and the figures that back them: about 2.4% of arguments left after the first stage, and roughly one in 10^4 reaching the last resort. The second thing is the per-lane scalar detour for cases the vector code could settle itself.

I could instead keep the scalar-only second stage and just tighten the margins. That still pays the scalar call for every undecided lane. With the lower miss rate, roughly one vector of four lanes in ten has any undecided lane. Running `erfc_stage<false>` over the whole vector in those cases costs less than sending lanes out one by one. So I'll drop the `kScalar<V>` guard and make the second stage unconditional whenever `!all(decided)`. The merge with `select(decided, …)` stays exactly as it is. The scalar path then behaves as before, and `correct_lanes` only sees lanes that failed both stages.

The lambda passed to `correct_lanes` should carry `always_inline`. Now that `erfc_fast` contains a second full stage, the compiler may decide not to inline it. An out-of-line call would force the caller's live vectors to spill around it, which eats into the gain.

Edge cases need a look. The second stage now also runs on lanes that `correct_lanes` masks out: x below -6, above 26.5, or with |x| under 2^-56. I need to check that `erfc_stage<false>` on such inputs raises nothing that matters and that those lanes' values are discarded. Lanes the first stage already decided keep their `up` and `m` through the selects. The exponent fed to `times_power_of_two` is merged the same way, so it stays consistent per lane. For tests, I want to compare vector and scalar results bit for bit against a correctly rounded reference over many random arguments in [-6, 26.5]. The test vectors should deliberately mix lanes decided at the first stage, at the second stage, and by the last resort. Hard-to-round arguments should be included so the tighter thresholds are exercised near their limits.